The tag-writing command has no way to restrict a batch to the files matching a query (`-q`). Today it plans and writes every file under the given paths. Users want to narrow a batch by the tags a file already has, for example only files whose artist is empty. Files the query leaves out should be skipped without being reported one by one. The summary should still say how many files were read and how many matched.

Right now `planTagWrites` reads each path once on the read pool, in chunks, and gets its values from `valuesFor` before `planOne` runs. Each file then ends up with a state such as Changes, Unchanged or Unreadable. Nothing lets a caller filter by a file's current fields. The filter has to be decided on the read pool's threads, from the layout each file is already read for, so files are not read twice. So I'm adding an optional per-index predicate, `TakenFor`, that receives the fields the file shows now. It gets a nullptr when the file cannot be read, so a place-only query can still decide. A refused file gets a new state, `NotTaken`. The predicate defaults to empty, so existing callers keep taking every file. I'm also deferring `valuesFor` until after the check, so values are not computed for files that are left out.

On edge cases: when a layout exists, the fields come from that layout and the batch's source. When no layout exists, the readers are asked instead, and they may also fail. The CLI side has to count NotTaken files silently in its tally, and Unreadable files must not count as read. Tests should pin down that a refused file comes back NotTaken and that its values are never asked for. They should also check that no predicate leaves the current results unchanged.